The alert rules and the status page each need the remote module's two inputs as a state, a colour and a "found" flag. Today they have to gather this from the module state's separate text getters and raw fields, so each consumer puts it together its own way and could drift from what the module state reports. I want one consistent snapshot of both inputs that always matches the module state's texts. This must hold after a normal answer, after an empty answer and after the protocol is zeroed, so alerts and the page never disagree about an input.

TEstadoModuloRemoto already keeps everything about the two inputs: the numeric values behind RetornaModuloRemotoS1 and RetornaModuloRemotoS2, the colours tstCorModuloEntradaS1/S2, and the found flags tboModuloEntradaLocalizS1/S2. It also produces text getters such as RetornaModuloRemotoRepousoS1 and RetornaModuloRemotoStatusS2. Anyone outside who wants an input's state, colour and found flag together has to pick these pieces out one by one. That is the need. The service is probably being reorganised around separate page-assembly and alert code, and both want the same per-input triple.

I'll put a const accessor on the state class that returns both inputs as one value, filled from the existing getters and fields rather than recomputed. Filling each input's Estado through RetornaModuloRemotoS1/S2 keeps the text and the number from diverging, and the colour and found flag come straight from the stored members. The alternative the code invites, letting each caller read the getters itself, is exactly what leads to disagreement, so a single method on the value class wins. The header needs the inputs type, so it includes the new inputs header. Consumers such as the alert rules and page assembly still need a look to switch over.

The test should be parameterised over the cases that matter. The first case is an answer "10", giving S1 "1" and S2 "0", both blue and found. The second is "01", the mirror image. The third is an empty answer after a prior good one, giving both "0", red, and still found. The fourth is a zeroed protocol, giving both "0", red, and not found. Each case starts from an earlier "11" read, so stale values would show. Beyond the expected triples, I'll tie each found flag to the text getters as they behave now. S1 found equals a non-empty RetornaModuloRemotoRepousoS1, and S2 found equals an empty RetornaModuloRemotoStatusS2. That way the snapshot and the displayed texts are checked against each other.